Painting into a window through GDI (BeginPaint/GetDC, then EndPaint/ReleaseDC) updates the window's in-memory canvas. As far as the tests check, nothing confirms that the picture actually reaches the screen. A window procedure that paints white over black should leave a visible white area in the real window, in the right orientation. A window owned by a Direct3D device should keep showing the device's picture even when GDI draws into its canvas. Without tests for both, regressions in presentation, such as an upside-down image or GDI overwriting the device's output, would go unnoticed.

The WindowPaint test already checks that BeginPaint clips to the invalid rect and validates it. It reads back the canvas through GetPixel on a DC: (15,15) is white, (30,19) and (5,5) are black. It also checks that no WM_ERASEBKGND is sent. After the window is marked as owned by a device, the canvas at (5,5) becomes white. All of this checks only the GDI-side canvas and never what the SDL/GL window shows. GDI presentation may need a change elsewhere so that releasing the DC pushes the canvas to the window. The owned-window path then has to skip that push. That part still needs a look.

To pin down the visible result, I want a small helper in the test that reads one pixel of the window's front buffer. It finds the SDL_Window via SdlWindowFromHwnd, makes the GlRuntime context current on it, and takes the drawable size from SDL_GL_GetDrawableSize. It reads GL_FRONT with glReadPixels at row h - 1 - y, because GL rows count from the bottom while GDI y counts from the top. Afterwards it restores GL_BACK so later device drawing isn't disturbed. If there is no runtime, no window, or MakeCurrent fails, it returns CLR_INVALID. The test then fails with a clear mismatch instead of crashing. Reading the front buffer checks what was presented, not leftover back-buffer content. For that reason I'm not comparing against the canvas itself.

The assertions are as follows. After ReleaseDC in the first phase, the window shows white at (15,15) and black at (5,5). That shows the painted image arrived top row first. The two points differ in y, so a vertical flip would show up. Once the window is device-owned and GDI paints (5,5) white in the canvas, the shown pixel must stay black. The device's picture must not be replaced by GDI output. I'll add the epoxy and SDL2 includes that the helper needs.